The scale's loader and the host program that checks a saved color-scale record each spell out how a record loads: which block count is kept, how many boundary entries are used, and how many values each key must hold. The two copies can drift. For example, the checker's count of needed boundary values has no floor at zero for a negative NumberOfImposedValues. I want these rules stated once, so both sides agree.

Today the loader in LoadFromSettings drops a block count above kMaximumBlockCount and only sets blocks when the count is positive. BlockCount in the checker runs two separate tests, one for too large and one for below 1. For boundaries, the loader clamps NumberOfImposedValues to blocks - 1 and then floors it at 0. EntryProblem computes min(blocks - 1, imposedValues) with no floor before casting to size_t, so a negative stored value probably turns into an enormous "needed" figure and a false complaint. The fix is to put the rules in the record header next to kKeys and kMaximumBlockCount, because both sides already include it. That header will hold LoadedBlockCount, LoadedBoundaryEntries and ValuesUsed, all constexpr, and will need <algorithm> and <cstddef>.

The edges matter most. The block count keeps 1 through 65536 and gives 0 otherwise. Boundary entries are clamped to blocks - 1 and floored at 0, so 0 blocks gives 0 entries, not -1. ValuesUsed gives 1 for One, 4 for Four, the block count for PerBlock and the clamped entries for PerBoundary, with negatives floored. BlockCount, EntryProblem and the loader then call these, and the checker keeps its messages. Tests should pin 0, 1, 65536, 65537 and negatives, a negative or oversized NumberOfImposedValues, and zero blocks.